When I number a folder from the window, the digit width is not fixed when I ask for the run. It is read from the preferences again for every item. If the preferences change while a run is going, or between the preview and the run, the names can come out with mixed widths and may not match the plan I confirmed. The window and ordinello-cli should also do a run the same way: lock the folder, journal it, rename, and report the journal file. Today each one sets this up separately.

In `renameItems`, the controller builds a `NumberingSettings` whose `width` is a lambda. For each item it checks `AutomaticNumberLength()` and returns either `digitsOf(count)` or `NumberLength()`. The comment says this is on purpose, so the width "always follows the preferences as they stand". The catch is that the preview shown by `confirmAndRun` and the run on the worker thread both call that lambda at different times. If the preferences change in between, they disagree. A single run can even change width partway through. The CLI already avoided this: its comment says a command-line run reads the preferences once, as one snapshot, because reading per item costs more than the rename. I want the window to follow the CLI here. The settings should be read once, when the user asks, and `NumberingSettings::width` should become a plain int. The tests that build `NumberingSettings{first, step, [width]{...}}` then become `{first, step, width}`.

Inside the work lambda there is a sequence that the CLI repeats in its own form. It takes `FolderRunLock::acquireForRun`, builds a `RenameJournal` for the folder and kind, copies the base `RenameRun`, sets the journal on the copy, calls `NumberItems` or `RemoveNumberPrefixes`, and reads `journal.file()`. I'd rather move that sequence into the engine than keep two copies that can drift. The new type is an object created only when the lock is obtained, so holding it means holding the lock. Its `number` and `removePrefixes` own the journal for their kind and force `dryRun` off. Afterwards they keep the journal file so the caller can ask for it. This object will also serve the listing, so the CLI can list under the same lock. I'm also moving the engine headers (Numbering, Preferences, DirectoryItems, RenameJournal, UndoRun) out of the app tree into a renaming area. That lets the CLI and the tests depend on them without pulling in window code.

The automatic width is computed in two places: `renameItems` and `automaticNumberLength`. Both use `digitsOf`, which is the length of `QString::number(count)`. I'm replacing it with one shared function that counts decimal digits and adds one for a minus sign, so it gives the same results, including 1 for an empty list. A second function builds the whole `NumberingSettings` from the preferences for a given count. Then the window and the CLI derive the settings the same way, and `automaticNumberLength` still returns 0 when automatic width is off.

A few edge cases need care. The lock has to stay held for the whole rename and be released when the lambda returns. Keeping the folder-run object in a local `unique_ptr` for the lambda's lifetime does that, as before. A refused lock still returns the outcome with only `refusal` set. `journalProblem` still comes from the report. `journaled` now depends on the journal file the object recorded, so `number` and `removePrefixes` must store it after the run even when the run stops early. The CLI's `listFolderItems` lists through the object when it has one, and lists directly in dry runs, which take no lock.

Tests should check that the automatic width equals the digit count of the listed rows. They should check that changing the preferences after the preview does not change the width used by the run. And they should check that `journaled` and the undoable run still come out right through the new path. The undo tests only need their includes and settings literal updated.